Persistence and property access for the visual widgets is hand-written in several parallel places. TVisualWidget and TSingleWidget each have their own load and save code, and TSingleWidget also has a name-based setter. As a result, every key's name, default and clamping is repeated and can drift between loading, saving and runtime access. These widgets should instead be described once per class, with loading, saving and name-based get/set all following from that one description. It should match the form already used by the other widget and scenario classes being converted. Stored files must keep loading and saving exactly as before.

Right now TVisualWidget::LoadProperties chains to TAbstractWidget, then reads five keys through a TKeyReader:
- "visible" and "mousestop", both defaulting to false;
- "z", defaulting to 0;
- "anchor_left" and "anchor_top", both passed through ClampAnchor.

SaveProperties writes the same five keys, always. TSingleWidget adds "width" and "height", clamped with ClampSize on load and always written on save. Its SetProperty override sends those two names to SetWidth and SetHeight, using VariantToInt with the current value as the fallback. Each key therefore appears two or three times per class, and nothing ties those copies together.

The other widget and scenario classes are moving to a per-class static property table that chains to the parent's table. I'll do the same here. TVisualWidget::Properties and TSingleWidget::Properties will each build one static table from their parent's table plus their own rows. Keeping the parent-first chaining matters, because the old save wrote the base keys before the derived ones. I'd rather not keep the virtual Load/Save overrides and only tidy them up. That would leave these two classes as the odd ones out, and the name/default/clamp duplication would remain.

The TVisualWidget fields need care. Anchors, z, visibility and mouse stop are already reachable by name through the virtual accessors that TAbstractWidget's rows call. If I also exposed them as named properties here, a get or set by name would probably be handled twice. So these rows are marked NotProperty: they only load and save the fields. The anchor rows keep ClampAnchor as a load-time adjustment, so out-of-range stored anchors are still corrected as before. I'll put a short comment above the table explaining why these rows are storage-only, since it looks surprising otherwise.

For width and height, ClampSize becomes Clamp(-kMaxCoord, kMaxCoord). I believe that is what ClampSize does, but I need to check its definition before relying on it. Otherwise loading could silently accept or reject different values. These rows get Get<&GetWidth>/Set<&SetWidth> and the height equivalents. That way, setting by name still goes through the setters, which return early on an unchanged value and call SetMoved otherwise. I also need to look at how the table applies Clamp on the set path. The old SetProperty did no clamping, so if the table clamps there, that is a small behaviour change to be aware of. The fallback-to-current-value behaviour for an unconvertible variant also needs confirming in the table's set path.

Other required changes:
- The headers must drop the LoadProperties/SaveProperties/SetProperty overrides for these classes and declare the Properties override.
- Subclasses that chain to TSingleWidget::Properties, such as TResourceWidget, depend on this table existing.
- The key_reader include may become unused in this file and can go if so.

Tests should pin down the following:
- A round trip through storage keeps all seven keys with their defaults when absent, and keeps writing them even at default values.
- Anchors outside the allowed range are clamped on load.
- Width and height beyond kMaxCoord are clamped on load.
- Setting "width" or "height" by name calls through the setter, so the widget is marked moved only when the value actually changes.
- Getting "visible", "z" and the anchors by name still returns the accessor values, with no duplicate handling from the new rows.